Tab order in several record dialogs depends on the data loaded. Tab order is worked out from where controls stand when the dialog is first shown. Before that, some dialogs widen lists and choices to fit their longest class, subject or entry, and move neighbouring fields to make room. A long name can therefore reorder Tab stops. For example, a widened class list can pull the fields beside it into its own column. Tab should always follow the dialog as designed, whatever the contents, so that keyboard users get the same order every time.

Today ordneTabFolge builds its pieces from imDialog, which is each widget's current rectangle mapped into the dialog. That covers both the labels that fill their place and the focusable controls, visible or hidden. Because it runs at first show, it sees the geometry after setupFenster has widened the Termin lists, the Schuljahrwechsel class choice and the Zensuren choices, and after the Lehrer constructor has widened its column. It cuts the dialog along empty strips, so a control that grows across a strip changes how the page splits. That is why data can change the order.

I want each dialog to record its designed geometry at the moment it has placed its controls, before anything grows. ordneTabFolge should then read that geometry. I'll add merkeEntwurf, which stores imDialog as a dynamic QVariant property on every child whose window() is the dialog, and a helper platz that returns the stored rect if the property is valid and the current one otherwise. A property travels with the widget, so a separate map tied to the dialog's lifetime isn't needed. A widget created after the call simply falls back to where it stands. A second call overwrites the stored rects, which matters for dialogs that lay out more than once. Calling ordneTabFolge earlier instead would not work, because it is meant to run once at show time, after layouts have placed things.

The callers have to change too. Termin and Schuljahrwechsel remember the layout before widening. Zensuren needs its list placement split into ordneListeAn, so it can place, remember, widen and place again. Lehrer has to lay out at the fixed 180 column first, remember, then grow the labels and lists and shift the fields with setzeFeldVersatz. Raum probably needs a similar reshuffle. A test should check that a dialog filled with short names and one filled with very long names get the same Tab order, and that a control created after merkeEntwurf is ordered by its current place.